In long documents, especially chats with thousands of messages, every text run holds its own copy of its font, even though the whole document uses only a handful of distinct fonts. Memory grows with the number of runs instead of the number of fonts. Text runs should share identical fonts across the document. Behaviour has to stay exactly as it is: link hover and visited styling, font-info changes and font replacement must still affect only the run they apply to. A change to one run must never show up in another run that happens to use the same font.

Right now TFontObj owns its font through a unique_ptr<TMyFont>. The constructor and ReplaceFont take ownership of whatever Props.GetFont() hands out. Realise then writes the realised metrics (tmHeight, tmDescent, tmExternalLeading, tmMaxCharWidth, tmCharset) straight into that font. ApplyFontInfo also edits Name, Height, Style, colours and CharSet in place. Every run therefore carries a private, mutable TMyFont. That is harmless on its own, but in a chat of thousands of messages it adds up to thousands of copies of the same few fonts.

The plan is for sections to intern fonts in a per-document pool and pass a shared_ptr<const TMyFont> to TFontObj. Once the pointer is shared, in-place mutation is no longer allowed, because a hover on one link would restyle every run using that font. I'll make Font a shared_ptr<const TMyFont> and use copy-on-write, the same approach TBoxValues::Set already takes. ApplyFontInfo makes a private copy with make_shared<TMyFont>(*Font), edits it and swaps it in before calling Realise. Realise first compares the five metric fields with the freshly queried Metrics and returns early when they already match. That matters because pooled fonts that have already been realised then stay shared instead of being cloned on every construction. Only when a field differs does it make a copy with the new values.

I could re-intern the modified font in the pool instead of keeping a private copy. But TFontObj holds the THtmlFontService and its Section, not the document's pool itself. Hover changes are also rare and transient, so a private copy is enough. Its cost stays proportional to the runs actually changed.

One edge case: the first run to realise a freshly interned font still clones it, because the pool entry itself never gets the metrics written into it. Later runs that intern the same font get that same unrealised pool entry, so they clone too. I need to check whether the pool should hold realised fonts or whether that is acceptable. The header change and the call sites in TSection go along with this. Tests should pin down three things. Two runs with equal properties point to the same font object. ApplyFontInfo or hover on one run leaves the other run's font unchanged. Realise with matching metrics keeps the pointer unchanged.